The test helper that builds a source → decoders → sinks chain does not free its filters when it goes away. Once pins are connected, the filters keep each other alive, so every chain a test or benchmark builds stays in memory. Benchmarks that build a fresh chain on each iteration pile these up, and teardown cannot count on all objects being gone. When the chain is destroyed, every filter it holds should be released, whether the chain was fully or partly connected. Separately, the helper's single-statement conditionals around test assertions should compile without warnings.

Right now the destructor only calls Stop(). The chain holds its five filters in held_ through Hold, which takes a non-delegating reference, and the ComPtrs drop those references when the chain is destroyed. But a connected pin keeps a reference to its peer. Since pin reference counts probably delegate to the owning filter, every connection is a loop between two filters. Dropping the chain's own references leaves those loops intact, so no filter reaches zero and no filter destructor runs. I can't let the filters break their connections in their own destructors, because those destructors never get called.

So after Stop() I will walk every held filter, enumerate its pins with EnumPins, and call Disconnect on each pin. I disconnect every pin of every filter, not one side per link, because each end holds its peer. The order stays Stop first, since disconnecting a running or paused filter is likely refused. Some cases need care. Entries in held_ can be null, as when the chain connects without decoders (the source-alone benchmark does this), so I skip those. If EnumPins fails, I skip that filter too. Next hands back pins with a reference, so each one is released after its Disconnect. Calling Disconnect on a pin that was never connected, such as an unused audio pin, should be harmless.

While I'm in this file, I'm bracing the one-line ifs whose body is an ASSERT_ or EXPECT_ macro. Those macros expand to an if/else of their own, so leaving them unbraced gives dangling-else warnings. A test should confirm that after a chain is destroyed, nothing it created is still alive. The repeated-chain benchmarks and a suite teardown that frees its in-process graph classes would notice if anything is left behind.